After NEXT, a run without a static system should echo the wind pressure in force and its wind speed, the same way the window shows them. Today the window builds these texts itself for each wind button and for the height band. The run only learns whether the wind was refused, so it has no text to echo. Whatever the user chose (a typed pressure, the speed button, or a height band), the run and the window should read the same pressure-in-force and speed texts. That way the echo and the fields never disagree.

Right now `takeWind` gives back the input kind, the pressure as a tagged value, the band limit, and numeric `pressure_kNm2` and `speed_kmh`. The window handlers format these themselves. The band and speed paths call `plainText` for the pressure. The typed path copies the typed field straight in. The band and typed paths call `fixedText` for the speed. `takeDocumentWind` on the bay side returns only the refusal. The pressure in force the window would show therefore never reaches the run, and a run without a system has nothing to echo.

I want `takeWind` to carry the finished texts as well: `pressureInForceText` and `speedText`. Then the window and the run read one answer and don't each rebuild it. A shared formatting helper that both sides call would also work. But the rules differ per source, so the helper would still have to branch on the source. Those rules already sit in `takeWind`: the typed pressure is kept as typed, and the speed button has no speed text of its own. On the window side, the three handlers become one `showWindTaken` that switches on the source asked for. It writes the texts it is handed, keeps the refusal path, and writes "0" into the pressure field after the speed button. `takeDocumentWind` then returns the whole `WindTaken` and passes back the pressure-in-force text.

Edge cases. A typed "0,80" has to stay "0,80" and not be reformatted. Its speed comes from v = sqrt(q·10^7/483), giving "128,70". The speed button at 100 gives pressure "0,483" and an empty speed text, so the window leaves the typed speed alone. The band up to 8 m gives "0,5" with speed "101,74" and band limit 8. A refusal or `WindSource::None` must leave the texts and the state untouched.

This test should become a table with a `SCOPED_TRACE` per row. Each row checks the input kind, the kept pressure, and the band limit (empty outside the band). It also checks both new texts, so the three sources are pinned side by side. The bay test elsewhere should probably check the echoed pressure and speed for a typed run and for a kept `FromSpeed` state. It should also check that a run without a system keeps the spreadsheet limits.